On the embedded engine, a statement's values are spliced into its text. The text is then translated to the engine's dialect, and the values are guessed back out by re-reading its quoted literals. That guess is fragile. A literal the rules skip stays in the text, so each distinct value is kept as a separate shape. A value that looks like SQL or dialect syntax can be rewritten or misread. A value should be stored and read back exactly as given. Each statement shape should be prepared once per connection and run again with new values, including transaction control.

Today `run` renders the `Statement` to full text and passes that string to `runEmbedded`. There, the text is first looked up in the cache by its exact text. If that misses, it goes through `sqlitedialect::toSqlite`. Then `statementcache::shapeOf` scans the result for quoted literals that "stand for values" and turns them into parameters, using rules about LIKE patterns, aliases, literals after SELECT, blobs, quoted names and comments. When there is no cache, the text is prepared and stepped statement by statement and then finalized. `execControl` takes a raw `const char*`. It tries the same cache route and otherwise falls back to `sqlite3_exec`.

The root problem is that the values are already separate in the `Statement`, and the current code throws that away and reconstructs it by parsing. Any literal the parser leaves inline creates a new cached shape per value. The dialect translator also sees user data, so it could probably alter a value that happens to contain something it rewrites. I would rather not harden `shapeOf` further, because more rules only move the edge cases. The shape is already known, so I should use it directly. I will join `statement.shape().fixedTexts()` with `?` and translate only that. Each value is then bound as UTF-8 text. The cache is keyed by the `StatementShape` itself, found with `find`, stored with `keep`, and removed with `drop`. The text-based lookup and the source string both go.

Binding introduces some new edge cases. The engine reads text only up to a NUL. An inlined value containing one used to make the whole statement fail, and a bound value would instead write the NUL into the database. So I refuse such a value before touching the engine, and I also refuse translated text that contains a NUL. That needs a small `refused` helper that sets `lastError_` without going through `failed`. The fixed text could also carry placeholders of its own, or the translator could disturb the `?` count. For that I check each freshly prepared statement: it must have no named parameters, its parameter count must not run past the values, and in the last statement the count must use up exactly all the values. That check only applies when there are values. In a shape of several statements, a mismatch hidden past where the last statement begins only shows up once the loop ends. So after the loop I compare the values consumed against the values given and fail if they differ. The bind loop also stops at the end of the values so it never indexes past them.

The no-cache path no longer needs its own loop. `runStatement` handles both cases: it keeps the fresh statements when a cache exists and nothing was found, and otherwise finalizes them. On failure a kept set is dropped and fresh ones are finalized, as before. `runEmbedded` now takes the `Statement`, and `run` passes it through for the embedded engine while ODBC still gets `statement.text()`.

Transaction control has to follow. `execControl` takes a `Statement`. BEGIN IMMEDIATE, COMMIT and ROLLBACK become function-local static `Statement`s. ROLLBACK is used in two places, so it gets a small shared accessor. This removes the `sqlite3_exec` fallback. In that fallback, a lost connection was reported by `execControl` itself, but now it goes through `failed`, which I should confirm handles the lost-connection case the same way. In the header, the forward declarations of `statementcache::Cache` and `Shape` go away along with `runShape`.

The tests that pinned `shapeOf`'s literal rules no longer apply. Instead I will build statements the way the station's builders do, as one static shape with screen values. Values with quotes, comment-like text, question marks and non-ASCII characters must be stored and found as themselves. A shape run again must bind that call's values and see other stations' writes. A kept statement must hold no lock or snapshot between uses. A failed statement must be finalized and not kept. A value containing NUL must be refused. The session must still close its connection.